Arithmetic on small integers re-reads an atom's digits every time it needs the value. That repeated parsing is a cost on a very hot path, since most numbers in practice are a few digits long. Reading a short integer atom's value should be cheap and should not depend on re-scanning its text. The result must still be exactly what parsing the text would give, however the atom was made and whatever the reused memory held before. Non-canonical or non-numeric texts must still be refused.

Today read_short_integer checks that the cell is an atom and that its first byte is a digit. It then takes the recorded length from payload, rejects 0 or more than 19, and walks the digits. Leading zeros are handled as the canonical form demands: "0" alone, or a "0" prefix marking a negative value. A pooled atom's block has room past the terminator that no reader of the text looks at. For texts of at most kNumberWordTextLimit (7) bytes, I will keep the precomputed value in a word at text + 8. A text that is not a canonical short integer gets the kNoNumberWord sentinel instead. read_short_integer then returns the word, and the digit loop moves into short_integer_of_text so longer texts and checking builds still parse.

The risk is a stale word. The pool's free list hands back recently freed blocks, and a freed fifteen-byte name leaves letters exactly where the word lives. So every maker must write the word unconditionally: make_atom, make_atom_with_room, make_atom_from_allocator, and small_integer_atom, which gets a direct path because it already knows the value. keeps_number_word looks only at the length and the build kind, not at where the block came from. That means the allocator path probably has to reserve room for the word and write it as well; that still needs a look. A flag bit marking "word valid" would also work, but the text of a number atom never changes. Writing the word once at creation is simpler and keeps the read branch-light.

The test should make dirty blocks before each atom and compare read_short_integer against short_integer_of_text, for every maker. Its inputs should cover the edges: "00", "007" and "0000000" must be refused, and "12a" and "1a" start with a digit but are not numbers. "12345678" is one byte past the limit. For small_integer_atom, the values 9999999, -999999 (seven bytes as "0999999"), -1000000 and 10000000 sit on either side of the boundary. The test should also check that the text still matches small_to_tove_text.